The run machinery (run context, program title, date conversion, rejected data) lives inside the app layer, so the loaders depend on the application. It should become its own layer, separate from the app's step list, which loaders and tests can use without reaching into app. Behaviour must stay the same.

Today the radio service field conversion includes "app/program.h" and "app/run_context.h". It takes an app::RunContext and titles its unknown-code warning with app::kProgramTitle. The other loader files are tied to app the same way. They use app::RunContext, app::ConvertDate, app::RejectedData, and the app::StepError and app::RunStopped exceptions named in the loader's header comment. Only the step list, RunSteps and FailureMessage really belong to app. Everything a run needs moves to a "run/" directory under the namespace engine. app keeps Step and RunSteps, and those now take engine::RunContext.

In this file the change is mechanical. I switch the includes to run/program.h and run/run_context.h and keep them in sorted order. The signature becomes engine::RunContext, and the title becomes engine::kProgramTitle. The message text, the Trim lookup, the Ok button and the Yield after ShowMessage all stay as they are. The forward declaration in loader_def.h has to change to engine as well. The loader tests and the fixture, with the fixture moved to engine::RunContext and engine::RejectedData, should still pass, and they should show the same message title and text for an unknown service code.